Scripted dialog tests can go on answering after the dialog has refused an answer, for example an "ok" refused because the unique value 11 already exists in STATN. Later lines then land in a dialog state the script did not expect, and this goes unnoticed. After a refusal, a script should only cancel, show or re-set the refused field; any other answer should count as a fault. The row-editor test has to follow that rule.

Today the test for a new STATN row sends one script: set edit_col to 11, ok, set it to 12, ok. It makes a single row_enter_new call. It expects RTNORM, and only afterwards checks that the error tile says "STN: 11 already exists in table STATN". That test relies on a refused "ok" being followed by more answers inside the same dialog. The scripted answer rules are being tightened: after a refusal the script may only cancel, show or set the refused tile again. Anything else records a fault, cancels the dialog and stops the script. The old script would therefore probably trip that fault.

I am splitting the script into two dialog runs. The first sets 11, presses ok and then cancels. The test expects row_enter_new to return -5001 for that run, probably its cancelled status, and checks the error text right away while it still belongs to that refusal. The second run sets 12 and presses ok. It must return RTNORM, leave the column pointer null and list BASENUMBER 3. It must also store the row 3|12|Unnamed station. The follow-up numbering check stays as it is.